Loading a program of around a million rules uses too much memory. Every rule keeps five separate strings, even though such programs repeat only a few distinct states and symbols. Rule storage should shrink so that large programs load within a tight memory limit.

Right now TRule holds CurState, ReadSym, NextState, WriteSym and Move as five std::string members. A program with a million rules therefore allocates up to five million small strings, although it uses only a few distinct texts, such as q0 through q99, 1, 0 and >. The rules themselves end up far larger than the text they came from. The fix is to store each distinct text once and have each rule hold a handle to it. I plan to switch the five fields to TName from core/name.h. I am keeping defaulted equality, and the comments about "" meaning the blank and the meaning of Move stay as they are.

Callers that take a std::string* or copy a std::string out of a rule will need an explicit .str(). That includes the symbol loop in the engine's Compact, FirstStateAfterLoad, and the choice of the initial state in ApplyProgram. I still need to check the string_view uses in the warnings code, along with comparisons like r.Move != ">" and the places rules are built during parsing. That work also needs to stay lean. The warnings should carry no prebuilt text and should keep each state step once, which probably means building the message only when it is asked for. The test should load a million-rule file in a child process whose address space may grow by no more than 32 MB, and it should confirm the behaviour under that limit.